The LEL/TaEL accounting checks an employee's identity far less carefully than the TyEL notices do. An 11-character code goes into the file without its check character being verified. A temporary code such as 131052-UUUU goes in as it is. A birth date goes in with a blank where the sex should be. Anything else throws on the first bad employee, and the rows already built can stay behind. The accounting should accept the same identities the TyEL notices accept. It should write nothing when any employee lacks one, and it should name every such employee at once, in the TyEL wording.

Today `MuodostaTilitys` passes each dataset row's trimmed `HetuField` and `SukupuoliField` to `tyontekija`, which decides the identity only by length. Eleven characters are used verbatim. Eight are read as DDMMYYYY: the day and month, the last two digits of the year, the sex padded to one character by `TaytaKentta`, then four blanks. Any other length throws a `std::runtime_error` naming that one employee. `MuodostaTilitys` catches it, shows it through `TDModVN::Ilmoita` and rethrows. So a code with a wrong check character, or a temporary "UUUU" code, passes because it has eleven characters. A birth date with no sex gets a blank in the sex position. Only the first offender is ever reported.

The cause is that this writer has its own identity rule instead of the one the TyEL notices use. The shared header already describes a person the insurers take, through `ElakeTunniste` and `ElakkeenTunniste`. That holds a valid code, or a birth date with 'M' or 'N'. A temporary code counts as its birth date, and everything else counts as no identity. I will build the tunnus from that. A code that passes is written as it is. A birth date is written DDMMYY followed by the sex and four blanks, since the old eight-character branch shows that layout. A person with neither gets an empty text.

I could keep the throw and only tighten the check. But the TyEL notices refuse the file through the memo, with `TyelHenkilotunnusPuuttuu` listing every name, and this writer already reports other problems with `MuistioVirhe`. So the loop collects the trimmed names with an empty tunnus and still lets `tyontekija` run, because those rows are discarded anyway. After `summa`, if any names were collected, I cut `m_rivit` back to the size it had before `otsikko` and return false. The header and sum rows go too, so nothing of the block stays. The refusal goes to the memo with the target text "LEL/TaEL-tilitykseen", which the now-defaulted parameter supports. The catch for real exceptions stays for other failures. `tyontekija` loses the sex parameter and no longer validates anything.

There are some edge cases. A blank sex with a birth date is now refused rather than padded. A temporary code whose birth date is valid still needs a sex to be accepted. If the birth date part fails its check, the row is refused. Rows written before the block in the same `m_rivit` must survive the cut, which is why I take the size before calling `otsikko` and not zero. The date format string for the birth date still needs a look, to confirm that "mm" means the month in `FormatDateTime`.

The existing unit test expecting the exception has to become a block test. It should mix a valid code, a seven-character code and a "UUUU" code with no sex. It should expect false, no rows, and a single memo naming both offenders in order. The dialog test should run through the shared identity table and check the LEL/TaEL column, plus six digits alone, so this writer is pinned to the same identities as the TyEL notices.